Opening an image from a UTF-16 path, and turning the OS error into the module's result codes (file not found, access denied, general failure), lives inline in one open routine. Other code that opens images needs the same behaviour, so this should be reusable in one place.

Today the open routine first rejects any requested access beyond reading. It then converts the path with a local pathToUtf8 helper, which copies the null-terminated char16_t string into a std::u16string, and calls FileSource::open. It maps errno itself: ENOENT or ENOTDIR give kFileNotFound, EACCES or EPERM give kAccessDenied, and anything else gives kFail. None of this is specific to that routine, and a second caller would have to copy the mapping and could drift from it. I'll move the conversion, open and mapping into a free function in ByteSource, next to FileSource, and document it in the header. pathToUtf8 becomes unnecessary. I believe std::u16string converts implicitly from a const char16_t*, so passing the path straight to utf16ToUtf8 should compile, but I'll check its signature in Text.h.

The read-only access check stays in the caller, because it belongs to that interface and not to file opening. The function returns a std::int32_t status and fills the out-parameter. On failure the out-parameter holds null, so the caller returns the code early and only uses the file after kOk. I'm assuming the caller's Result is the same 32-bit type, which I still need to confirm. Tests should pin down each mapping: a missing path and a path that goes through a regular file as if it were a directory both give kFileNotFound. An unreadable file gives kAccessDenied. A readable file gives kOk with a non-null source.